The hover-aware picture class used for the caption buttons has the opaque name EnImage1, which says nothing about what it does. Rename it to a descriptive name that matches the T-prefixed convention of classes like TFormBase. Keep its behaviour and signals unchanged, and update every user.

EnImage1 is a QLabel subclass that shows a picture scaled to its size and emits mouseMoved, mousePressed, mouseReleased and OnMouseLeave. TFormBase builds Img_min and Img_close from it and wires those signals to swap between the normal, move and down pictures. The name is unclear. The header comment already describes the class as a picture that reports pointer enter and leave, so THoverImage fits. It also follows the T prefix that TFormBase uses. I am renaming the class and its header file. I am leaving the signal names, including the odd OnMouseLeave, alone so the rename stays purely mechanical.

Everything that names the type has to follow: the include and the member declarations in the form header, the constructors and the connect calls that take &EnImage1:: member pointers, and this test's Shown helper and local variable. The build files and the moc setup probably list the old header or source file and need a look too. The existing test's checks stay as they are. It still checks that the close button shows Imgc_normal at rest and follows the pointer, which confirms that behaviour is unchanged.